The chord-table file dialogs have several faults. When saving, the ".cho" ending is added only after the dialog closes, so an existing file can be replaced without a prompt. Opening a file that has no ending fails, because ".cho" gets added to its name. The "All files" filter hides files whose names contain no dot. The dialogs cannot start in a given folder. Other save dialogs, such as exports, cannot use this code with their own filters and endings. I want every save to ask before replacing the file it will actually write.

Today both entry points go through one `run` helper. It fills a request with `grifftabellenFilter()`, asks either the installed answerer or `QFileDialog` for a path, and then passes the result through `withExtension`, which appends ".cho" whenever the name has no suffix. No starting folder is passed, and the selected filter is never read back. The filter string is built by splitting a "Name|Pattern" list and keeping the names, which yields "Alle Dateien (*.*)". On this platform that pattern hides files without a dot.

The overwrite problem comes from the order of steps. Qt confirms overwriting for the name the user typed, say "lied". We then write "lied.cho", which Qt never checked. So the prompt appears for the wrong name, and the real target can be replaced silently. My fix is to tell Qt not to confirm at all (`DontConfirmOverwrite`), work out the final name first, and then ask about that name with `MeldungZeigen`, treating a return of 6 as consent. If the user declines, the dialog opens again in the folder of the refused path, and the loop runs until a name is accepted or the dialog is cancelled. An empty path means cancel and ends the loop. I prefer this to keeping Qt's prompt and adding a second one, because with my approach the user is asked exactly once, about the file that is really written.

For exports the ending should follow the chosen filter, not always be "cho". I will take the first "*.ext" pattern out of the selected filter, in lower case. When the filter is "*", which yields no ending, I fall back to the default ending stored in the request. The selected filter has to be known in both paths. For the native dialog I pass a string to receive it. For the installed answerer I give the request a pointer it may fill. If neither supplies a filter, the first entry of the filter list is used. A new export entry point hands the chosen filter back to its caller, so the caller can pick a format. That means `DateiDialogAnfrage` in the header needs fields for the folder, the default ending and the filter pointer, and the public functions need a folder parameter, probably with a default. Callers in the forms will need a look so they pass a sensible starting folder.

Opening needs different handling. If the returned path names an existing file, it is used as given, even without an ending. Only a name that does not exist gets ".cho" added. This keeps files without an ending openable and still lets a user type "lied" to mean "lied.cho". I will also write the grifftabellen filter out directly as "…(*.cho);;Alle Dateien (*)" instead of building it by splitting a string.

There are some edge cases. A typed name that already has a suffix keeps it, even if it differs from the filter. A path that names a directory is still an existing path, so it triggers the replace prompt, and the save itself is probably expected to refuse it later. The answerer hook may hand back the same existing name again after a refusal, so a test must answer differently on the second call or the loop never ends.

Tests should use `SetzeDateiDialogAntwort` and check these things. The ending is added from the chosen filter. The "*" filter falls back to the request's ending. Saving over an existing "x.cho" after typing "x" asks first, and the second round starts in that file's folder. Opening an existing file that has no ending returns it unchanged. The exported filter reaches the caller.